Today the server starts even when its account store is damaged, so the first account write can land on a broken file. Ban-list and replay writes also wait in the same storage queue as account jobs and stall behind them. Start-up should refuse a damaged account store with a clear error. Ban-list and replay writes should go ahead on their own without waiting on account work.

At the moment main parses the command line, handles --shutdown and --debug, and starts the scramble sources. It then builds a single StorageThread that group-commits the users database and runs password hashing on a pool, and hands it to VelquarServer as its only storage. Nothing looks at the users database before the server starts writing to it. Every file write, ban list and replays included, queues behind account jobs on that one thread. I want to check the store at paths.users_db_file right after the command line is accepted and before any storage thread or scramble source exists. If the check reports a problem, main logs it and returns 1. I put it here so that --help and --shutdown do not touch the store.

For the queueing, VelquarServer now takes an optional file_lane that defaults to the storage. I give it a second, plain StorageThread that posts completions onto the shell's io context, the same way the account thread does. It needs no group commit and no hashing pool. It lives in the same scope as the server, so it outlives it. The check should report a readable message and never modify the file. A test should cover two things. A corrupt users database must make main exit with 1 before anything writes to it. A ban save must complete while an account job is still holding the account lane.